When a comm port that is open is switched to a port that does not exist on the machine, the owner never hears about it. The port silently ends up closed and nothing fires. The owner should get a close event in that case, so it knows the connection is gone. Owners that delete the port from within that close handler must not crash.

Today SetComPort on an open port sets bSuppressOpenCloseEvents_, calls Close, stores the new port and calls Open, then clears the flag. That lets a successful switch pass without events, which is right. But Open's failure path fires OnAfterClose only when the flag is not set. So during a port change to a missing port the close is swallowed. The owner still believes it is connected, while bGetConnected is false. I want that failure branch in Open to fire OnAfterClose unconditionally. The comment there should say this also covers a port change. Close itself stays suppressed, so a good switch is still silent.

Firing inside SetComPort brings a hazard: a handler may delete the port. Afterwards the code clears bSuppressOpenCloseEvents_ on a dead object. The catch-and-rethrow cleanup has the same problem. I'll guard `this` with a QPointer and use qScopeGuard to reset the flag only if the object is still alive. That covers both the normal path and exceptions in one place.

The existing test grows. It switches to cpCOM62 and expects: not connected, the previous virtual port closed, exactly one close event, and no message boxes. A second case owns a heap port whose OnAfterClose deletes it. It changes that port to cpCOM62 and checks that the modem's near end is closed, with no crash.